The INI loader accepts files up to a mebibyte, roughly ten times what the program ever writes. Reading a file that large is slow enough to stall startup. The ceiling should fit what the program really produces, so that anything far bigger is set aside unread as damaged.

Right now kLargestIniFile is 1024 * 1024, and its comment says the program's largest output is "a few hundred kilobytes". That estimate is too generous. The biggest file the program writes is probably a State.ini with every field pasted full, at about 110 KB. The settings file, even with every plate on every head, is smaller. A megabyte takes about a tenth of a second to read, so I'm halving the cap to 512 * 1024. That still leaves several times headroom over the real maximum. I'm keeping a fixed byte cap rather than building something adaptive, because the refusal happens before anything is read. The comment should record the measured sizes, so the next person can see why the number is what it is.

The tests built around a mebibyte have to shrink with it. In the load test, a file of exactly 512 KiB must load, and one byte more must return kTooLarge and leave the document empty. The startup test's padding must exceed the new limit so both files are still set aside unread. The 30,000-section timing test should still fit under the cap. I'm noting its size, 340 KB, in its comment.